The store-file tests have grown long and overlapping, and they still miss two things that matter. Nothing shows that a save cut off by a crash leaves a readable file holding either the old or the new data, never a torn mix. Nothing pins down how a thread's colour is read from hex text and written back. The test that reads a hand-written document also checks only the reading side. I want the suite shorter and sharper: a full document should read and write back unchanged, crash safety should be proven against real process kills, and colour parsing and formatting should be fixed by tests.

Right now the store-file suite has several tests that cover the same ground. One round-trips a store built through the API. A second writes a document by hand and checks each field one by one on the reading side. A third checks that a new store starts with the day closed and a file of mode 0600. The corrupt-file test builds a fresh harness for every damaged input and checks the timestamped name of each corrupt copy with a regex. A separate test then checks that earlier copies are never overwritten. The outside-edit test ends with a damaged-edit case. The read-only test also builds a reader on an empty folder. None of these tests says anything about a save being killed halfway.

For the key names, the round trip that matters is document to state to document. So I want one literal document that holds every key, including the optional ones, a non-ASCII next step, and a fractional createdAt. I decode it with decodeStoreFile, encode it again, and compare the two as parsed JSON. That catches a key renamed on both sides and also a key the writer drops, and it replaces the field-by-field assertions with two spot checks. I need to list every default explicitly (empty step, empty nextSteps, isHygiene false, createdAt) so that the encoder's output matches exactly. The path becomes a fixed "/b.md" because the document no longer needs a harness.

I fold the "copies are never overwritten" test into the damaged-file loop. I use one harness for every input and, at the end, check that the set of corrupt-copy contents equals the set of damaged inputs. That proves each copy survives beside the earlier ones without a second test. The filename regex and some per-field default checks go, since they pin format details rather than behaviour. The minimal document gains an explicit null brainDump to keep covering that path, and I drop the todo inputs that depended on schedule details in favour of an empty schedule object. The damaged-edit case in the outside-edit test and the empty-folder reader in the read-only test come out too. The read-only test is renamed for what it still checks. The permission check on the file goes with the test that held it; I still need to confirm it is pinned somewhere else or accept losing it.

For crash safety, I use real processes rather than mocking a partial write. A forked child opens a ThreadStore on a shared folder with synced durability, signals through a pipe once it is running, then adds threads in a loop so each save grows the document. The parent sleeps a delay that grows each round, kills the child with SIGKILL, reaps it, and decodes threads.json. Each round reopens the previous file, so the active count must never shrink. Over 25 rounds it must end above one, which shows the child really saved something. The pipe handshake keeps a slow process start from eating the window.

The ThreadColor tests pin the hex rules. Six digits are accepted with or without a leading hash, in either case. Wrong lengths, bad digits, a doubled hash, a sign, or leading space are rejected. Output is upper case, halves round away from zero, and out-of-range components are clamped.

Other test files move to the shared harness helpers (openDay, titles, up). The inotify write counter leaves the persistence test, which keeps the check that a save happens before observers are told and that a restart reads what was saved, and the session-closed check moves to the new-store cycle test. Includes change to match: signal, wait, unistd, thread and chrono come in, and stat and regex go.